This header opens its namespaces with the brace on the next line. That is inconsistent with the brace style used elsewhere and makes the file stand out in formatting checks. The namespace declarations should follow the project's attached-brace convention, with no change to behavior.

The header declares three namespace blocks: velt::excel for the XML helpers such as AppendXmlText, AppendXmlAttr and NeedsPreserve; a forward declaration of pugi::xml_node; and a second velt::excel block holding constants like kMainNs and kRelNs. Each of them puts the opening brace on its own line. The first velt::excel block's closing brace already uses the "} // namespace velt::excel" form, so only the openers break the style. This is probably what a formatter run with the project's configuration flags.

I'll move each opening brace onto the namespace line and leave everything else alone. Declarations, constants, comments and the order of the blocks stay exactly as they are. Merging the two velt::excel blocks or moving the pugi forward declaration would be a wider structural change than a style fix needs. Other headers may need the same treatment, which is worth checking. No test is needed beyond confirming the build still compiles, because the tokens are identical apart from whitespace.